The Spanwright board test's helper and its loop over dictionaries are harder to read than they need to be. The loop needs a cast on `nullptr` just so the three dictionaries form one list, and that list is wrapped awkwardly across lines. I want this tidied so it reads plainly and matches the cleaner style of the other game tests. What the test checks must not change.

The loop in WithoutUsableWordsOnlyEasyLetters ranges over a braced list: no dictionary, one whose every word has a hard letter, and an empty one. A braced list in a range-for has to deduce a single element type. A bare `nullptr` and a `CDictionary*` disagree, which is why the first entry carries `static_cast<CDictionary*>(nullptr)`. That cast is noise, and the continuation line sits oddly. I'll declare a named array of `CDictionary* const` and loop over that instead. The array's element type is explicit, so `nullptr` converts on its own. The Keep(MakeDictionary(...)) calls assigned into it presumably yield a `CDictionary*`, as they already have to for the cast version to compile. I prefer this to spelling out a `std::initializer_list<CDictionary*>`, because the array is shorter and reads naturally.

While I'm here, SpellsAWord's default argument `QString()` can simply be `{}`; it is the same empty string. Nothing in either spot changes behaviour. The same three dictionaries are tried in the same order, and the seed loop and the set of seen letters are untouched. So no new assertion is needed: the test should keep passing exactly as before.